The test harness that starts the pocketlane binary keeps its own copies of two networking helpers. One picks a free loopback TCP port. The other checks whether a port is listening, which it does by parsing the kernel's socket tables. The WAP gateway fixture does similar work separately, so the same logic lives in more than one place and can drift apart. I want all the fixtures to share a single implementation of these checks. The process wrapper's stop routine should also be easier to follow, with no change to what it returns.

At present PocketlaneProcess::FreePort opens a throwaway QTcpServer on the loopback address at port 0 and returns the port it was given. IsListening calls a local TableHasListener helper. That helper reads /proc/net/tcp and then /proc/net/tcp6, builds the port as four upper-case hex digits, and looks for a row whose local address ends in that port and whose state column is "0A". The gateway fixture has its own listensOn, which it builds on TestSupport::socketsOfProcess, and that one is scoped to a pid. The gateway is moving to a shared TestSupport::listensOn(port, pid). I will point IsListening at TestSupport::listensOn(port), using it without a pid, and FreePort at TestSupport::freeLoopbackTcpPort. The local helper can then go, along with the QTcpServer and QDeadlineTimer includes. QDeadlineTimer no longer seems to be used here, but I still need to check that nothing else in the file relies on it.

I am not keeping the /proc parser and just moving it. Two table parsers would be a maintenance hazard, and the shared helper already knows how to read sockets. One thing I must confirm is that the version without a pid matches any process on the machine, as TableHasListener did. Start probably waits for the port while the child is still binding, so a narrower check could break that wait. I also need to confirm that freeLoopbackTcpPort still hands back a port that is closed again after the probe.

Stop currently has an early return when the process is not running, and that return duplicates the exit-status expression. I will restructure it so that terminate, the kill fallback (which still returns -1) and the StandardError drain only run when the process is live. The common return is shared at the end. The behaviour is unchanged: a finished process still reports its exit code only on a normal exit, and -1 otherwise. It still skips StandardError in that case. Tests should pin down Stop on a process that has already exited, and IsListening going true once pocketlane binds.